Typing into the time part of a masked editor other than the time editor does not follow the time editor's rules. Digits are not clamped or rewritten, AM/PM is not handled, and the caret does not advance the same way. Time typing should behave identically wherever a time part appears.

Today `TuiCustomTimeEdit::AcceptsMaskChar` holds all the time-typing rules as member code. It works out the part and its start from its own properties. For the designator it calls `TypeTimeDesignator`; for digits it calls `TypeTimeDigit`, with limits from `TimePartLimits` and `Use24HourFormat`. On accept it rewrites the display text and selection when the text changed. On rewrite it sets the text and caret, calls `Mode().PressRight()` and refuses the character. Everything goes through `this`, so a different masked editor, probably one showing date and time, cannot reuse it.

I'll move the body into a free function declared beside the time editor. It takes a `TuiCustomMaskEdit&`, the part, the part's start, the 24-hour flag, a 0-based index and the character by reference. The time editor's `AcceptsMaskChar` becomes a thin caller that passes `position - 1` and `TimePartStart`. I'm not subclassing the time editor: another editor's mask places the time part at a different offset, so the caller must supply `partStart` itself. Tests should pin that the time editor's typing is unchanged: clamping, designator, rewrite with caret advance, and refusal. They should also check that another editor's time part behaves the same when its part start is not 0.